Several services compute the absolute deadline for a timed wait by hand: the LED service wait, the strata link query, ack and poll waits, and the layout manager's queue wait. Each copy is written a little differently, and none of them is tested. I want one shared, tested way to get "now plus N milliseconds" on a given clock. The result must have normalized nanoseconds, and a negative wait must be treated as zero.

Today `waitOnService` adds the whole millisecond count as nanoseconds and carries by division and modulo. `strataTimedQuery` and the static `strataDeadline` split the wait into seconds and a sub-second part, then do a single conditional carry. `layoutManagerServeNext` does the same on CLOCK_MONOTONIC, probably because its condition variable uses that clock. A shared helper therefore has to take the clock as a parameter, not assume CLOCK_REALTIME. I'll put it in utils next to `utils_diffTimes`. It takes a `long`, so the int and uint32_t callers can pass their values with a cast. The remainder `ms % 1000` stays below a second, so a single carry is enough. A negative count would make that remainder negative and give a negative nanosecond field. I clamp it to zero, which means "expire now."

Callers must include the utils header, and `strataDeadline` goes away. The test should bracket each deadline between two clock reads taken before and after the call. It should also check that nanoseconds stay in [0, 1e9). It should run on both clocks, with 0, 999, 1000, 1001, 2500, a full day and a negative value, to pin down the carry and the clamp.